The project include blocks in this file are out of order. Headers from compat/, domain/, text/ and the unprefixed ReadingSupport.h are interleaved rather than sorted by path. The block should be in plain sorted order, the same as the other files being tidied, so it is easier to scan and future diffs stay small.

This file lists its quoted includes in no clear order. compat/Costs.h and compat/DataManager.h sit between domain headers. text/Diagnostics.h, compat/Distance.h and text/InputError.h are mixed in further down, and ReadingSupport.h is buried among domain/ entries. The other files changing alongside it are sorting their blocks by path in the same way, so this file should follow suit. I only reorder the existing includes and add none. compat/Distance.h stays even though several other files move to read/DistanceTable.h; whether this file could do the same still needs a look, and I leave it alone here.

Sorted order puts the unprefixed ReadingSupport.h first, then compat/, domain/ and text/. That matches how other files place local headers like CostTestSupport.h or InstanceGenerator.h ahead of prefixed ones. The standard headers and the using-directive stay untouched. The main risk is a header that silently depended on an earlier include. A normal build of this file checks for that, and no behaviour test is needed.